When copying into a database that does not exist yet, the copy creates it, and if writing the rows then fails, it deletes the database it made. But if another copy to the same target runs at the same time and fills that new database first, our write is refused because rows are already there. We then delete the database anyway and throw away the other copy's data. A failed copy should only clean up a database it made if that database is still empty. It must never remove rows that someone else has written.

Right now `copy` checks whether the target exists and refuses if it already holds rows. It reads all three tables of the source into `source`, creates the target if it was missing, and then writes everything in one transaction. Inside that transaction it counts the target's rows again, so anything written in the meantime causes a refusal. If the write throws a `StoreError` and `existed` was false, it calls `removeMadeDatabase(to)` without any condition. That is where the problem is. Between our `createDatabase` and our transaction, a second copy aimed at the same new path can commit its rows. Our recount in the transaction then refuses, and the catch removes a file that now holds the other copy's data.

The fix is to make the removal conditional. It should happen only when `!existed` and the target still holds no rows. I'll add a small helper that counts the rows of `to` with `countRows` over plain `store::Esql` and tests every count for zero with `std::all_of`. That needs `<algorithm>`. If even counting throws a `StoreError`, the file is not readable as a database, so no one's rows can be in it. Returning true there keeps today's cleanup for a half-made file.

I considered recording some ownership marker, or locking the target across create and write. Both are heavier and would probably touch the store layer. The row count is already the test the code uses to decide whether the target can be written. Reusing it for the decision to delete keeps the two rules in line.

While I'm here, I'll tidy `copy` itself. The reading loop moves into a helper that returns the `SourceRows`. The transactional write with its recount moves into another helper. The refusal check, the read and the create can share one try block, since all three already end in `refuse(DatabaseFailure, …)` with the store's message. `copied` is only needed for the final message, so I'll fill it from `source` after the write succeeds instead of while reading. The failure message text stays the same. One window remains: the other copy could start writing just after our emptiness check and before the removal. The check narrows the race rather than closing it, and I'll leave it at that.

A test should run a second writer that fills the newly created target before our transaction runs. It should then assert that our copy fails with the "复制失败" message and that the target still exists with the other writer's rows. A second case should make a write fail against an empty target this copy created, and assert that the file is removed as before. A copy that succeeds should still report the same per-table counts.